The interpreter's statement loop is slower than it needs to be. Running a list of statements goes through an out-of-line call for every block, function body and program. Hot interpreter paths should avoid this overhead so that scripts spend less time in dispatch. Behaviour must not change.

Today runList lives in the source file next to execute. For each statement it releases the previous result, resets it to UndefinedValue, calls execute, and returns the first code that is not a normal completion. Otherwise it returns a normal completion. Its only contract is the declaration in the header, so every caller pays for a real call. I want that loop inlined into its callers. I am moving the body into the header as a NIMBOLT_HOT_INLINE definition and deleting the out-of-line copy here, which avoids a duplicate definition. Relying on link-time optimisation would be the other route, but marking it hot makes the intent explicit. The semantics stay identical, including releasing the previous value before each statement.

This fits other trimming on the same paths. Frame pops stop clearing slots above the top, pushes skip writing the unused link, and callFunction defines parameters on the scope table directly. Those changes need their own review. A test here should confirm that an empty list yields a normal completion and leaves the result untouched. It should also confirm that a break or return midway stops the loop and propagates the result of the last executed statement.